Right now, opening a Zip member whose compression method we don't support fails immediately, and that is too eager. Callers that open members before reading them, for example to list or iterate over an archive, hit the error even if they never touch that member's data. I want the refusal to happen only when the member's bytes are actually read, so the rest of the archive stays usable. The error message should stay the same.

At present, `ZipReader::open` checks `zip_method_supported(r.method)` right after the encryption check and throws "unsupported Zip archive: Compression method not supported" before it even looks at the local header. Any code path that opens every member therefore aborts at the first unknown method, and the other members become unreachable. I will keep the encryption refusal where it is and keep the local header validation (signature, data offset, bounds against `file_size_`) running for these members too, so a broken header is still reported as invalid. After that validation, if the method is unknown, I return a small `ByteReader` whose `read` throws the same message. I prefer this over returning null or leaving `open` to throw, because callers keep getting a real reader and the failure shows up through the normal read path. The one thing it changes is what `open` promises: it no longer guarantees the method is readable. Callers that relied on `open` throwing for an unknown method probably need a look.

The tests should build an archive that mixes a supported member with one stored under an unknown method. They should check that `open` succeeds for both, that the supported member reads correctly, and that the first `read` on the other member throws with the unchanged message text. An encrypted member should still throw from `open`.